When a MagicMenu already holds owner-drawn items, a plain text item appended without the owner-drawn flag should still be owner-drawn. That way it gets the same highlight and layout as its neighbours instead of mismatched native drawing. Callers should not need to pass the flag on every append.

The test ItemsDrawPictureCheckMarkTextArrowAndHighlight appends two picture items with VK_MAGIC_ITEM::OwnerDrawn. It then appends a plain item ("Plain", 121) with the same flag, marks item 120, pops the menu up, and measures edge, mark and plain rectangles. Today the caller must remember the flag for every item. If it is left off the plain one, that item is probably drawn by the system and its highlight and text metrics no longer match the others. I want Append to promote an item to owner-drawn automatically when the menu already contains owner-drawn items.

The Append logic itself lives elsewhere and still needs a look, including whether the first appended item should affect later ones or only earlier ones. In this test I drop the explicit flag on the plain item and leave a comment saying it becomes owner-drawn without asking. The existing assertions on the plain rectangle then pin down that it is still laid out and highlighted like the picture items. The two picture items keep their explicit flag.